Walking the whole device tree is slow when a machine has many USB and tty devices. Every request for an entry's children reads through every record in the scan, so a full walk reads the scan once for each entry it visits. The cost grows with the square of the device count, although the tree only changes when a new scan is taken. A full walk should read each record about once. Children must still come back in udev's order and be filtered by plane as they are today. Devices whose hub is not a USB device must still hang from the root.

Right now `View::ChildrenOf` loops over all of `records_`. For each record it skips the root and anything outside the requested plane, then calls the free `ParentKey(r, bySysPath_)` and compares the result with the requested sysPath. `ParentKey` sends a Device whose `parentSysPath` is not in `bySysPath_` to "", the root, and leaves everything else at its `parentSysPath`. A walk calls `ChildrenOf` once per entry, so the work is records × entries. The parent relation cannot change after `View::Scan` finishes, so recomputing it on every call is wasted.

My plan is to build a child index once, at the end of `Scan`. It maps each parent key to the positions in `records_` of that parent's children, pushed in `records_` order so udev's order is kept. `ChildrenOf` then does one lookup and applies the plane filter to that list only. I leave the plane out of the index so one index serves both planes.

`ParentKey` becomes a const member that reads `bySysPath_` directly. It returns a `string_view` into the record's own `parentSysPath`, so the index does not copy strings. That is sound because `records_` holds the records alive through shared pointers and is not changed after indexing. Looking up `bySysPath_` with a `string_view` needs a transparent comparator, so the map's type becomes `std::map<..., std::less<>>`. That change also lets `ParentOf` pass the view straight to `find`. The header needs `<string_view>` and `<unordered_map>`. I also route both the root and the scanned records through a small `Add` helper.

The ordering matters. The index must be built only after every record is added, because a device's parent key depends on whether its hub is in `bySysPath_`, and udev may list a child before its hub. The root record is still never anyone's child. `Add` now keys the root by its own `sysPath`, where the old code wrote `bySysPath_[""]` directly, so I still need to confirm that `NewRootRecord` gives it an empty sysPath. An unknown sysPath should return an empty vector.

Tests should check the following:
- `ChildrenOf` returns the same entries in the same order as before, for both planes.
- A device whose parent is missing appears under the root.
- Non-device records appear only in the service plane.
- `ParentOf` still agrees with `ChildrenOf`.